Every module and form currently takes the whole application object and reaches through it for the connection, settings, error handler and sibling forms. This hides what each piece really depends on, ties every file to the shell header, and makes it hard to build a module on its own in a test. Each component should take only the collaborators it actually uses.

Today TdmWMS takes a WmsApp& and, in its initialiser list, reaches through app.dmCon->conNuv for each of its four datasets: dsDocWMS, dsDocDeScanatKT, dsArticol and dsMagazie. That is the only thing it uses from the app, yet it has to include the shell header to do it. So the honest dependency is a db::Connection&. I pass that in and drop the WmsApp include. I don't pass the whole TdmCon, because the data module has no use for login state or settings.

The bigger change is in WmsApp itself. Its constructor becomes the place where collaborators are handed out, so the members become plain values, not unique_ptrs, and their declaration order matters. dmCon has to be built before dmWMS, which takes dmCon.conNuv. Some forms, such as mMenuWmsKT, take references to members declared after them. That is fine only as long as they store the references and don't use them during construction, so I need to check that no FormCreate touches those forms. TmMenuWmsKT and TmScaneazaWMS change in the same way: they get the error handler and the data modules directly. A test should build TdmWMS on a bare connection and check that its datasets are bound to that connection. It should also check that WmsApp still constructs in the right order.